The pack command loads its screen picture through private code of its own: it reads the art file with its own size cap and maps import errors to exit code 2 itself. Other commands that take a screen, such as kov screenshot, read pictures too, and pack's copy can drift from theirs in size limit, error wording or which formats it accepts. Pack should load a screen exactly the way the rest of the tool does, so that a given picture file is accepted, refused or reported the same way whichever command reads it.

Right now pack keeps its own MaxArtFileBytes cap, an AsBytes helper and a LoadScreen that calls io::ReadInputFile and then kovdata::ImportScreen. It catches ScreenImportError and SourceError and turns each into Failure(2, ...). Its result is a kovdata::ImportedScreen, and pack passes screen.picture straight to PackProgram along with screen.ice. None of this is specific to packing. The comment on the cap even points out that it copies what kov screenshot does, which tells me the logic belongs in a shared place.

My plan is to move screen loading into a commands-level screen_input module, next to module_input, which already gives pack ReadModuleFile and ModuleRefusal. That module owns the file read, the size limit and the error mapping, and it returns a LoadedScreen with the picture cells and the ice flag. Pack then includes only that header and no longer needs input_file.h or screen_import.h. LoadedScreen probably stores its cells in a dynamically sized container rather than the fixed-extent span that PackProgram expects, so pack builds a std::span<const std::uint8_t, kovdata::PackedScreenBytes> from cells.data(). For that I have to be sure the shared loader always produces at least PackedScreenBytes cells. If it doesn't, I should check the size there or make the type carry the size. o.ice || screen.ice stays as it is.

The other screen-reading commands should switch to the same loader in this step, or the drift simply moves somewhere else. Tests should confirm that pack still exits 2 with the importer's message for a malformed picture and for a file over the cap, that an ice-flagged picture still sets ice without --ice, and that a good screen packs to the same bytes as before.